The Look submenu of the folders context menu can show the wrong check marks. The station settings set "show theme tags", "show file extensions" and multi-line tabs after the menu is built, so the marks may not match what is actually in effect. Clicking an item then flips the mark instead of the real setting. The marks should show the live state every time the menu opens, and a click should turn that live state around.

Today the click handlers for theme tags, file extensions and multi-line tabs treat the menu item's own Checked() as the source of truth. Each one flips the check mark and then copies it into StationOptions.ShowTags, StationOptions.ShowExtension or PC->SetMultiLine. The settings can set those flags after the menu was made, so the mark and the flag drift apart. A click can then leave the setting where it already was. I'll make the flags authoritative. PMFoldersPopup will refresh the three marks from PC->MultiLine() and the StationOptions fields each time it opens. Each handler will toggle the flag itself and then mirror it into the mark. I prefer this to pushing the marks from wherever the settings load, because syncing on open also covers any other code that changes these flags. The page refresh after a tags or extensions toggle stays as it is.

The test should loop over a few flag combinations, including the settings' starting state of no tags, extensions shown and multi-line tabs. For each one it sets the flags, opens the popup, checks all three marks, then clicks file extensions and checks that both the flag and the mark invert.